The comments in the AVX2 plain-text kernels are written in a clipped, verbless style. Examples are "two windows a vector", "takePlainNumbers a block at a time" and "through room of its own". Readers have to reconstruct what each function returns or does, and some phrases are ambiguous, such as "also after eight is taken from it". The comments should be rewritten as clear, full sentences that say what each function returns, writes or builds, and why each constant has its value. The code itself must not change. The same cleanup is going on in the sibling kernel files, and this file should read consistently with them.

This file holds the AVX2 plain-text kernels. classifyDigitsAvx2 classifies a 64-byte block with two 256-bit loads. parseBlockNumbers4 and parseBlockNumbers8 parse the numbers of a block in eight-byte windows using byte shuffles. takeBlockNumbersAvx2 and takeDigitBlocksAvx2 drive these a block at a time. The logic is sound, but almost every comment is a noun phrase with no verb. "The value of each four digits in a double word" does not say that the function returns that value. "The numbers of the block at p ... in order into out" hides the fact that the function writes to out. A reader has to infer the contract from the signature.

I'm giving each function comment a leading verb: Returns, Writes, Loads, Builds, Parses, or "Does what X does". Each comment should also state the contract fully. I keep every fact the old text carries. Slots are four or eight bytes. The shuffle index is into the sixteen bytes that start eight before the window. out must have room for four more numbers than there are ends. The first window loads from p, and its shuffle is moved by eight. The sum's low double word is below 2^32. Nothing numeric changes, because the comments describe constants such as kWindowSlots = 4 and kOverwrite = kWindowSlots, and those stay as they are.

A few comments need more than rewording because the old wording is misleading. "gives a zero, also after eight is taken from it" becomes "still does after eight is subtracted from it". That states that kZeroIndex = 0xff keeps its high bit after the shift by eight. The note in takeBlockNumbersAvx2 about the block start is unclear as written. The guard is p - text.readable < kMaxDigits, so the comment should say that kMaxDigits readable bytes are needed before the block. The "room" in the tail path is a local Sample array. Calling it "a buffer of their own, so that nothing is written past the row" says why memcpy copies only n samples.

I could have put these contracts in a separate doc block or header. I'm not doing that: the inline comments are how the project documents its kernels, and the related files are getting the same treatment. Their rewrites use the same leading-verb forms ("Returns the index of the lowest set bit…", "Writes the values of the numbers…"). Matching that keeps the AVX2, AVX-512 and portable kernels parallel, which matters because they implement the same operations. I also fix the header paragraph so that each clause has a verb ("a block of 64 bytes is classified…").

The edge cases here concern accuracy rather than behaviour. The kWindowSlots comment must keep its justification: each end follows a digit, which is not itself an end, so eight bytes hold at most four ends. The kTwoShuffles8 comment must still say that five-digit numbers produce windows with at most two ends, which is why two windows fit in a vector. The parseBlockNumbers8 comment must keep both layouts: two windows per vector, or one window duplicated in both halves with two eight-byte slots in each. I must check that no rewrite claims something the code does not do. For example, the keepFirstDigits comment should say it zeroes the bytes from the first non-digit on, and nothing more.

Since only comments change, the compiled output should be identical. Existing tests for the AVX2 paths should pass unchanged, and a build is enough to confirm no code was touched. If anything is worth pinning, it is the contracts the comments now state explicitly. One is that a block of n ends never writes more than n + kOverwrite samples. The other is that the tail path writes exactly n samples at the end of a row. Existing tests that parse rows ending near the buffer edge probably cover both, but that still needs a look.